The serve page can save the device's configuration and compare a dataset file against it, but it cannot download a file to the device. Users have to leave the page and run `ddhost download` to do that. The page should offer the same download. It reads the device first and plans the writes in the file's context. Each write should be logged and reported with its outcome, just as a single edit from the page is today. If a download fails partway, the page has to say so and must be able to put the device's previous values back.

Today ServeHost::write builds its session::WriteChannel inline for whichever dataset it is given. The link is set only when the values have a device behind them. Each exchange is logged through logExchange and recorded in that dataset's value states. A post-edit method renames the current activity to "write NAME: method" and runs through runLogged as "post-edit of NAME". After session::writeVariable returns, the same function builds the log entry from the outcome. That entry carries the status name, the rejection reason, and the device's code and description, and its kind becomes "kept" when the write stayed host-only. A dataset download performs many of these live writes in a row and needs the same channel and the same log entries. Copying that code a second time would let the two copies drift apart.

I'll pull both pieces out as private members. logWritten(name, outcome) produces the log entry exactly as it does now. liveWriteChannel(activity, written) builds the channel for the live host from live_ and host_. Host_ is probably the same host that the live Values hold, and I still need to confirm that. The activity name becomes a parameter so a download can rename its activity itself. The variable the post-edit run is logged against is also a parameter. The new runMethod lambda captures those strings by value, not by reference as the inline one does, because the channel now leaves the function that built it. The caller's locals would dangle otherwise.

ServeHost::write calls liveWriteChannel only for Dataset::Live, passing "write " + name and name. That gives the same activity text and the same post-edit label as before. The offline branch keeps just the runMethod it has today. Its link stays at the default and it gets no exchanged callback. The offline values probably have no device behind them, so they never had a link and never produced exchanges. That is worth checking before I drop the callback. The header has to declare both helpers, and it now needs session/VariableWrite.h for WriteChannel and WriteOutcome.

Tests should show that a live write still logs its exchanges and records them in the live states. A post-edit method should still appear as "write NAME: method" and be logged as "post-edit of NAME". An offline write should still run its post-edit methods without touching the device. Every outcome kind should keep its log entry, including the reason, the device code and description, and "kept" for a host-only write.